In CAdoDatabase, ForEachRow and Execute each step through a statement's rows with their own copy of the same loop. Each copy checks for the end and for an error and raises a failure on error. This is a refactor with no change in behaviour. The stepping and error handling should live in one place, so that the two readers cannot drift apart and any later fix applies to both.

ForEachRow and Execute each contain a for(;;) loop that calls sqlite3_step. The loop breaks on SQLITE_DONE, calls Fail(ErrorOf(m_Db)) on any code other than SQLITE_ROW, and then handles the row. ForEachRow points m_Streaming at the statement and calls visit. Execute counts rows and copies cells. The step-and-check part is identical in both. I'll move it into a private member, NextRow(statement), which returns true on SQLITE_ROW and false on SQLITE_DONE, and calls Fail otherwise. It is declared in the header next to Prepare, with a comment saying "false at the end; a failure throws". That comment assumes Fail throws, which I should confirm. It has to be a member rather than a free helper in the anonymous namespace because it needs m_Db and Fail.

Both loops then become a plain while (NextRow(statement)), so nothing else in them changes. The end guard in ForEachRow, the m_RowCount setup and the finalizers still run on the same paths. An error in the middle of the rows still leaves through Fail, exactly as before. Tests should check that an empty result visits nothing, that a multi-row result counts correctly in Execute, and that a step error still reaches Fail from both paths.